When a race is chosen in the race viewer window, the window should check the race the same way the command-line path does. If the race's list item cannot name its racecourse because the code table is missing, the window should report the failure, name the table, and leave RACETHISWEEKN.dat exactly as it was. The window and the command line must not disagree about which races can be chosen.

The window's ChooseRace is moving onto the shared steps::ShowChosenRace used by the command line, in place of its own FolderHold, missing-input check, ShowRace and viewer::ChooseRace. The test ChoosingARaceFillsEveryGrid already covers the happy path: a chosen race fills the grids and RACETHISWEEKN.dat holds the quoted key. It also covers refusal while another run holds the folder. Nothing yet pins what happens when the race itself cannot be resolved. A missing JRACODE/CodeTable.csv is the simplest case, and it should probably be caught by that shared check.

I add a block between the two existing checks. It renames the table out into the temp base rather than deleting it, so it can be put back. It clears the window's messages and then selects a different row. The row is 1 if the current item is 0, otherwise 0, so that setCurrentRow really changes the selection and fires. The test expects a message mentioning CodeTable.csv, a non-empty viewer_failures(), and RACETHISWEEKN.dat still holding the earlier key. After that it restores the table and reselects the original item, so the following held-folder block starts from the same state as before.